The TIFF-to-PDF conversion and the file export each carry their own hand-written worker pool. Both are nearly the same mutex, condition-variable and queue code: submit work in order, wait for a given item, record any exception on the item. The difference is what happens at shutdown. Conversion drops rows not yet begun, while export finishes every job it was handed. Keeping two copies means fixes and reviews happen twice. I want one shared pool in the platform layer that both use, each keeping its current shutdown behaviour and its existing per-item result and error reporting.

Right now `TTif2Pdf::ConvertPool` starts its own threads. `Submit` pushes a `shared_ptr<PendingRow>` onto a deque, and `Wait` blocks on a `done_` condition until `row.done` is set. Each worker pops a row, runs `ConvertTiffToPdf` inside a try/catch, and then, under the mutex, clears `found`, stores `result` and `error`, and sets `done`. The destructor sets `stop_`, clears the queue so rows not yet begun are dropped, and joins. `FileWriters` in the export code is the same machine with three differences: its destructor does not clear the queue, so every submitted job is finished; it has a non-blocking `Done` check; and each worker owns a 1 MiB `ByteBuffer` scratch that it passes into `DoFileJob`.

My plan is to move the loop, the locking and the exception capture into a template, `os::JobPool<T>`. It would take a worker count, a per-item function and an `AtEnd` choice. The item types already have the shape it needs: a `done` flag and an `exception_ptr error`. The pool can set those under its own lock after calling the function, and anything the function throws lands in `error` the way it does today. `ConvertPool` then shrinks to a constructor that passes `AtEnd::DropQueued` and a lambda capturing `folder` by value, which replaces the `folder_` member. `Convert` can be static and write `row.result` directly. Writing the result outside the lock is fine, because the caller only reads it after seeing `done` under the same mutex, and that ordering still holds. I considered keeping the two classes and sharing only a small helper. That leaves most of the duplicated threading code in place, so a template parameterized on shutdown behaviour is the simpler seam.

`FileWriters` goes away and its users take the pool in the mode that finishes queued jobs. The scratch buffer is the awkward part, because a plain per-item function has nowhere to keep per-thread state. Making it a `thread_local` inside `DoFileJob` gives the same result: one buffer per writer thread for the life of that thread. It is freed when the pool joins, so the "one for the whole export" lifetime is kept. The `<condition_variable>`, `<mutex>` and `<thread>` includes that only the old pools needed can then go.

Edge cases. In the conversion, the release callback still clears `row.found` as soon as the last frame is decoded, and only that worker touches the row until it is done. Today `found` is also reset on the error path. With the reset now at the end of `Convert`, a throw skips it, so the TIFF stays with the row until the caller lets go of it. I should check that the caller drops failed rows promptly. I also need to confirm that the pool offers `size()`, which `ConvertPool` exposed, and a non-blocking done check, which the export used through `Done`. Otherwise the callers need adjusting. Drop-on-destroy must never abandon a row that is mid-conversion, and callers must not `Wait` on a row that was dropped.

The comment on `PendingRow::found` names the row's contents as key, image, pdf. The worker only reads column 1, the image, so I'll correct the comment to key, image. Any other file that builds its own pool in the same style is worth a look too.

Tests should pin down the following for both shutdown modes. With `DropQueued`, destroying the pool while items are queued leaves the not-begun ones untouched with `done` false, while an item already running finishes. In the other mode, every submitted item is done before the destructor returns. A throwing function leaves `done` true and a non-null `error`. Results written by the function are visible after `Wait`. Items complete correctly when several workers run at once, and the thread-local scratch buffer is reused across jobs on the same thread.